The test sources do not match what the project's code formatter produces. In this file, the table of image-name cases has column padding wider than its entries need, and the installer argument list is not column-aligned the way the formatter lays it out. Other sources have the same kind of drift. Every file should come out unchanged when the formatter runs, so that real changes don't get buried in whitespace noise.

The `cases` table in the `RefusesWhatIsNotOneNewEntryOfFwpro` test is hand-padded. Its first column is wider than the longest entry in it, `{"tab\there", false},`, and the other columns inherit that extra space. In `DetachedProgramGetsItsArgumentsVerbatimInItsOwnSession`, the second line of `args` puts `"q\"uote\\"` right after `` "`touch /tmp/r`" `` instead of aligning it with the column above. Running the formatter over the file fixes both: it narrows the table columns to fit their contents and pads the last argument into its column. I use the formatter's output exactly rather than hand-tuning the spacing, because hand-tuned spacing is what caused the drift.

The other sources get the same pass. One-line function bodies such as `writable`, `clamp01` and `level` move onto their own lines. Overlong expressions wrap. The `<map>` include moves after `<ft2build.h>`, which matters little as long as `FT_FREETYPE_H` still follows `ft2build.h`. The new mount-table test is written in the same style from the start. None of this changes what any test checks: the strings, the expected booleans and the arguments all stay identical, so the existing tests should pass unchanged. A useful check is that a second run of the formatter leaves every file untouched.